Three ActionScript behaviours in the interpreter differ from Flash. First, a dotted name such as `a.b.c` is resolved only through the innermost scope that holds `a`, even when the rest of the path leads nowhere there and an outer scope's `a` would lead somewhere. Second, timeline calls like `gotoAndPlay()` inside `with (clip) { ... }` act on the script's own target instead of that clip. Third, an uncaught `throw` ends the block silently, while Flash logs "Warning: Uncaught exception, " followed by the thrown value. Content that depends on any of these either breaks or leaves nothing to diagnose from.

Right now `splitPath` takes the first part of a dot path and hands it to `lookupScoped`, which gives back whatever the first scope holding that name has. If the rest of the path fails from there, `holder` is null and the lookup gives up. To do what Flash does, I walk `m_a.scope` from the innermost entry outwards. For each entry that has the first name (checked with `hasProperty`), I follow the remaining path with `resolvePath`, and I stop at the first scope where the whole path reaches an object. Only a failed path lets the search go on to an outer scope; a scope that lacks the first name is skipped. If no scope entry works, I fall back to `lookupScoped(first)` as today, since it presumably reaches places beyond the scope chain. I keep the path-following step in a small lambda so both routes run the same code, including the case with no further dots, where the first object is the holder.

For `with`, `target()` currently goes straight to `m_a.target` and `targetLost`. I make it check the innermost scope entry first. If that entry is of kind `ScopeEntry::Kind::With` and `clipOf` finds a MovieClip for its object, that clip is the target. If the innermost entry is a `with` on a plain object, the code falls through to the normal target. Only the innermost entry counts, so a function scope opened inside a `with` goes back to the usual target. A test should run `gotoAndPlay` inside `with (someClip)` and check that `someClip` moves while the script's own clip does not.

For uncaught throws, `runBlock` and `callClipMethod` both catch `ScriptThrow` and drop it. I add `reportUncaught`, which traces the prefix plus `toString(thrown.value)`. That call can run script code, because `toString` on an object now calls its toString method. So the report itself guards against a second `ScriptThrow`, which is silently skipped. It also guards against a `ScriptCut`, which sets `m_frameCut` just as the callers do. The same helper is declared for the new `callEvent` path used by timers and sound events, so every player-made call reports the same way.

Tests should pin down several things. An outer `a` with a working `a.b` should win over an inner `a` without `b`. A timeline call inside `with` on a clip should act on that clip. `throw "x"` should trace exactly "Warning: Uncaught exception, x". A thrown object whose toString throws should produce no trace, and the frame should still go on.